When the program starts it only shows an empty placeholder window with a "being built" label. It should open the log data editor instead and load a file, or a batch command file, named on the command line. It should also read its saved editor settings. Numbers should read and write with "." in every locale, so data files stay portable.

Right now main sets up the application and reports any startup exception through platform::reportCurrentException. Then it builds a bare QMainWindow with a centred QLabel, resizes it to 640 by 480 and shows it. Nothing is editable, and the command-line arguments are ignored. The editor window, TLogEditorFrm, now exists with openCommandLine taking the arguments. So main should create it, pass QApplication::arguments().mid(1) to skip the program name, and show it.

Before any number is parsed, I set QLocale::setDefault(QLocale::c()). That keeps a user on a comma-decimal locale from misreading or miswriting cell values, and doing it once at startup is simpler than patching each conversion. I load plot::LogEdSettings from kit::ProgramDir() inside a try block that reports the exception and carries on. A missing or bad settings file then does not keep the editor from opening, and the defaults probably stay in effect. The QLabel and QMainWindow includes go away. A test should check that a decimal number written in a comma locale still comes out with ".", and that a broken settings file still lets the window open.